Every template expansion wipes the output document and rebuilds it from scratch, even when a batch produces mostly the same lines again. Expansion should overwrite the output in place, leaving identical lines untouched. A shorter template must leave no stale lines, and a failed expansion should keep only the lines produced before the error.

Right now ExpandTemplate clears AOutput inside BeginUpdate and then appends each line, either copied straight from AInput or after SubstituteLineFrom. Every line is replaced on every run, so a batch that reruns the same template throws away lines that have not changed. I want to write by index instead. The document gets a PutLine that sets an existing line or appends at Count and skips the write when the new string is the very same shared string. It also gets a Truncate that drops everything from a given count on. The loop keeps its index in a `done` counter outside the try block, so the catch handler knows how far expansion got.

The edge cases are the point. If the new template is shorter, the leftover old lines must go, so I truncate to `done` after the loop. If substitution throws partway, I truncate to `done` in the catch before EndUpdate and the rethrow, so only the lines before the failure remain. Tests should pin both: a one-line template after a two-line one yields exactly that line, and an unterminated `$P(A` throws and leaves only "ok".